The dialogs test is longer and harder to read than it needs to be. Its data-driven test declares columns and fetches them by hand. Several checks build strings only to compare them. The settings test hides the data-restore button and then shows it again just so later clicks still work. I want the same coverage in a shorter file that reads like the other tests, which are moving to a shared way of declaring typed test rows. Every message, ending, settings and log-search behaviour it checks today must still be pinned down, with nothing weakened.

Today endings_data declares a QString column "name" and a QStringList column "signals_". It fills them with a loop for the three message buttons plus two hand-written rows, and endings reads them back with two QFETCH calls. The column names and types are repeated in both places, and the trailing underscore on signals_ is only there to dodge a Qt macro. The project has, or is getting, a support header with addRows and fetchRow templates over a row type. Since the other test file now builds its rows from a tuple type, I'll write the five endings as a table of a pair type, Ending, pairing the way out with the signals it gives. I'll unpack the row with a structured binding. Writing the five rows out in full is clearer than the loop that glued "pushButton_Msg" to each name and lowercased the name for its signal.

A structured binding cannot be captured by a lambda in every language mode we might build with. So the end lambda needs an init-capture, name = name, rather than relying on [&]. I'll also drop the invokeMethod call through the meta-object in favour of a plain button(name)->click(). The OK button is hidden in a notification, but click() on a hidden, enabled button still emits its signals, so this keeps the comment's point that code must be able to end it. The button helper can shrink to one line with an auto return type.

In tick() the spy is built before start(0). A zero timer only times out from the event loop, and the spy's wait is what runs that loop. So a temporary spy made after start(0) misses nothing, and a comment should say why that ordering is fine. newestMessageWins can send its three messages from a loop if each uses its title as its text. The expected strings then become "first | first | OK" and "third | third | OK". This still proves that the second message is dropped and the third shown on the next tick.

In the settings test, setDataRestoreVisible(false) is followed by setDataRestoreVisible(true). The button has to be visible again before the mouse clicks, because QTest::mouseClick on a hidden widget does nothing. Moving the hide check after the clicks and their QCOMPARE keeps the same assertion and makes the restore call unnecessary. I need to check that nothing later in the function clicks or relies on that button. The log section that follows only deals with the view, the find line and the Show Log button, so it should be unaffected.

The find check currently records "position word" strings. Comparing integers reads better. I'll record the selection start when the selected text is exactly "needle" and -1 otherwise, then compare against QList<int>{first, second, first, first, first}. This keeps both halves of the old check: a wrong selection or an empty one becomes -1 and fails. The "absent" and empty searches must still leave the first match selected, and the third Enter must still wrap to the top.

What the test must keep pinning down: each ending gives exactly its signals in order, with Escape giving none. The dropped middle message never comes back. A message that is waiting survives closing the dialog. The data-restore button can be hidden. The log search wraps and leaves the selection alone on a miss. Once rewritten, the file should build and pass unchanged in behaviour.